When a host loads the synth, the sound at the start depends on the order in which it sets the sample rate, program and chunk. It also depends on how often voice detune has been sent before. The same settings should always give the same sound, whatever that order or history.

Today setUnitsSampleRate idles every voice of every unit that has an idleVoice. It then always calls renderUnitStage for the BeforeVoices and Voices stages before passing the new rate to each unit's setSampleRate. That render is meant to settle units between blocks. But if the rate is set before any block has been rendered, it only pushes the free-running parts of the units forward by a block, using whatever sound is set at that moment. So a host that sets the rate before the program or chunk ends up with a different starting state than one that does it after. I gate the two render calls on renderedBlocks_ > 0, so the settling render still runs after the first block but not before it. Before the first block the units are still in their setup state and have nothing to settle. I still need to check that renderedBlocks_ is counted in the block render.

The detune handler has a related order dependence. It draws from the shared e.logistic_ sequence, so the pitch each voice gets depends on how many times detune was sent before. A local LogisticSequence, created fresh for each message, fixes that. Tests should check two things. First, different host orders of rate, program and chunk before the first block should give identical output. Second, sending the same detune amount repeatedly should give identical drift and spreadRight values.